The contract between the core's list writing and the Python bindings is too fine-grained. For every slot the core asks a string of separate questions: whether it is pending, how to place it, its cheap route facts, each costly fact, its stored bytes, and a callback after copying. Rebinding then asks separately for each slot's image. Every binding hook re-reads the snapshot and the test fakes must mirror the whole sequence. I want the bindings to report each slot once, and to give each built slot's whole plan in one answer. Written output and error messages must not change.

Today `list_hooks` fills a long list of callbacks. `take` returns only the length. `pending(i)` checks the snapshot for a `PendingHdu` and, under `slot_mutex`, validates it against `self.slots.source`. `placing(i)` reports whether the slot can be primary and whether it is compressed. `route_facts`, `gather` and `stored` each look up `st.routes[i]` again. `copied_from` runs `check_stored_read` after a copy. Separately, `rebind_hooks` has an `image(i)` hook that digs the image state out of the snapshot a second time. The core drives the planning loop itself, calling `gather` whenever `plan_route` reports a need.

I am reshaping this around two answers. `take` returns one facts record per slot. A pending slot carries its `StoredCopy`. A built slot carries primary-capable, compressed and the image pointer. `build` materializes and returns the same record for the new object, so the core never needs a separate placing or image query. `plan(i, facts)` does the whole per-slot job. It sets the cheap facts, loops with `plan_gathering` so costly facts are still gathered only when the planner asks, picks the stored bytes, and says whether the copy's source must be checked. I am moving the bodies into free functions, `slot_facts` and `plan_slot`, so `take` and `build` share one definition of a slot's facts. The alternative of keeping the hooks and just bundling them into a struct would leave the core owning the gather loop and the binding still answering piecemeal, which is the part I want gone.

One consequence needs care. `stored_copy` has a `default: break` today. That was harmless only because the core called `stored` for copy routes alone. For Encode, RestoreScaled and DecodedAsRead it would fall into the StoredBehindHeader tail and dereference `r.image->place().pixel_source` and `*r.data.stored`. Since `plan_slot` now calls it for every route, it must return an optional. I will list every route explicitly instead of using a default, so a new route forces a decision.

The behaviour shifts in one place. Pending-slot validation, which raises the dropped-source or out-of-range `ValueError`, now runs for every slot inside `take` rather than lazily as the writing reaches each slot. The messages stay the same, but a bad index is probably reported before any earlier slot is planned. The `take` lambda now needs `texts`, so it captures it by value like `build` does. `check_stored` is only set when there is a stored copy and an image, because tables have nothing for `stored_read_checked` to check. The check after the copy now has to be driven by the core from that flag. How exactly the core performs it still needs a look, to make sure it matches what `copied_from` did.

Other pieces change with it. The core's hook struct and the write-list and rewrite test fakes now return facts from `take` and `build` and a plan from `plan`. The rebind `image` hook disappears everywhere, because relisting gets image names from the facts taken at the start. `encode` stays as it is, and it still reads `st.routes[i]`, which `plan_slot` fills in.

Tests should pin down several things. Gathering is logged only when the planner needs a fact, for example HeaderAsStored only for stored slots. A built pending slot reports fresh facts after `build`. A stored copy appears only for the copy routes, and never for an encoding route. The relisting still counts an image's places correctly from the pointers given at take time, including the same image placed twice.